When a script's allocation fails, the interpreter offers no clean way back. Running out of memory should behave like any other script error. It should be raised where the allocation failed, and the error handler should receive the function name and line. A script's own catch should be able to take it as an ordinary "out of memory" string, and the VM should stay usable afterwards. This should hold whether the failing block is large or small, and whether the memory goes with the failed call or a global keeps it. The compiler should also fail cleanly when memory is gone. Without this, a runaway script can take the whole game down.

The VM opens through sq_openwithalloc with a host allocator, so the host decides when memory runs out by returning nullptr. What happens after a nullptr comes back needs a close look along every allocation path. Table slot insertion, string concatenation, array append, closure creation and the compiler's own structures probably do not all treat it as recoverable. The neighbouring test already pins down that a C++ exception crosses the VM without running a script's catch. Turning allocation failure into std::bad_alloc would therefore skip the script's catch and unwind past the host. I don't want that. A script should be able to catch this error and carry on.

So a failed allocation has to become a normal script error, and that creates the central problem. The error value cannot be built at the moment of failure, because building it needs memory. My plan is to build the error string when the VM opens and keep it in the shared state as _outofmemory. Each failing site then raises that string, which the public SQ_OUT_OF_MEMORY text names, so hosts can compare against it. Raising it is not enough, though. The error handler's call, the host's log line and the stderr message in the runtime error hook all allocate too. I plan to hold back a reserve of kReserve bytes through the host allocator. GiveReserve frees it when memory runs out, and TakeReserve takes it back at the host's next call. It is sized large enough that the C library maps it separately and unmaps it on free. That way any thread can reuse the freed memory, and untouched it costs no pages.

The edge cases matter more than the common path. A large block, such as an array's value storage doubling, fails with plenty of memory still free. A small block, such as one more table when a global keeps the whole chain alive, fails with nothing left, and only the reserve lets the handler run then. Paths that grow a block in place need the same care: a table slot added with <- and string concatenation with += must report the script's current line, not some outer frame or a stale one. The compiler needs the same treatment, so that sq_compilebuffer fails with the out-of-memory text through the compiler error handler. After any of these failures, clearing the global must let memory come back, and the next script must run normally.

Beyond the VM, the runtime error hook in the host should log the place as it does for any error. When the error is the out-of-memory string and no debugger is attached, it should also print a line on stderr. Converting the place from cp932 to UTF-8 can itself throw bad_alloc, so that path needs a raw fallback.

For the VM test I'll write an allocator with a budget that returns nullptr beyond it. It honours SQ_ALLOC_ZEROED when a new block is asked for, and it tracks the bytes in use. The test runs five scripts: an array of floats, a table chain held by a global, strings appended through a called function, table slots and string growth. For each, it checks that the handler text is "out of memory in name:line" and that the last error is exactly the out-of-memory string.

The test also pins down several other behaviours. A script that catches the error sees it as "out of memory", has managed to grow its array past 1000 elements first, and never reaches the handler. When the budget is cut to the memory in use, compilation fails with that text. Once the budget is restored, ordinary code runs and prints 8. After sq_close, the memory in use returns to zero, which also shows the reserve is given back. A separate program-level test under an address-space limit checks the log, the stderr line and that the story continues. It skips under AddressSanitizer, which cannot start under a small limit.